When the run writes its output model, it overwrites the file in place. A stop partway through a save (a write error, a fatal stop, a killed process) leaves a half-written model under the real name. The factor file that pairs with it is also emptied and rewritten in place, so a later run can find a model and factors that do not belong together, or a truncated file.

The output model and its factor file should always be whole under their published names. A failed save should change neither of them. The factors should appear only beside the model whose calculation produced them.

Today `open_output_factor_file` opens the factor file by its real name in Replace mode, which empties it at once. The output model is opened in place with Mode::Unknown and is overwritten when the `WRITE_MOD` hook first saves. `write_output_model` only records `writtenCalc` around that hook. `settle_factor_file` then decides afterwards whether to empty the factor file, either because its factors are not the written model's, or because the run saved a model without ever opening the file. It does this by reopening the file through `open_emptied`. Every one of these writes lands directly on the published name. So any stop in the middle leaves a partial file there, and the model and factor files can disagree for a while.

My approach is to give each published file a working name beside its target, `<target>.TMP`, and to rename it over the target when it is complete. A `PUBLISHED_FILE` holds three names: the one the run uses in messages, the resolved target (so a symlinked output is replaced where it actually lives), and the working name. An empty working name means "write in place", which keeps the old behaviour available where renaming is not used.

`open_output_model` opens the old target only so that its contents stay readable. It relocates the record source to the working name, so the first save creates the working file rather than touching the target. The factor file is opened at its working name, and `setName` keeps the messages quoting the real name. Factor opening also moves out of `LOAD_IC`, which is why that function loses its factor-file parameter.

Publishing needs an order, so that the published pair never mismatches.

- **Before the model rename:** when `write_output_model` is about to publish a model whose calculation differs from the one whose factors are published, it first withdraws those factors. If they are the run's own, it renames them back to the working file, since derivative passes may still read them through `factorOut`, which is relocated to match. Otherwise it empties the target.
- **The model rename:** only then does the model's working file get renamed over the target.
- **After it:** if the run's factors belong to that same calculation, they are flushed and renamed beside it.

A stop between these steps leaves either the old model with no factors, or the new model with no factors. Neither is a wrong pairing.

`publishedCalc` tracks what the published factor file holds. It starts at -1 for whatever the run found there. Flush failures and publishing rename failures reuse the `WRITE_MOD` stop text, which is why `write_error` becomes the public `model_write_error` and `WRITE_MOD_STOP` is shared.

`settle_factor_file` becomes simpler. If the run opened its factor file and its factors are not the written model's, it withdraws any published factors and empties the target. When the run is already stopping, exceptions are swallowed, so a stop stays a stop. A run that never opened the file needs no settling here, because the first save already emptied it through the withdraw path, where `publishedCalc` is -1. A new `drop_working_files` closes both record sources first, so nothing writes to them again, and then removes the working files. `run_outputs` must list the working names too, so that the collision check rejects an input that happens to be one of them. `files()` has to name the published files before that check runs, and then call `open_output_model` in place of opening the model directly.

Tests should pin down several behaviours:

- A stop inside the `WRITE_MOD` hook leaves both the published model and the published factors byte-identical to before.
- After a save whose calculation matches the factors, the factor file sits beside the model.
- After a later save with a different calculation, the factor file is empty.
- A symlinked output model is replaced at its target and the link is kept.
- No `.TMP` files remain after a normal end or an error end.
- An input named like a working file is rejected.